Several test sources, this asset-lookup, content-type and content-security-policy test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Long range-for initializer lists and long EXPECT_EQ calls are wrapped by hand in differing styles. As a result, running the formatter produces unrelated churn in later edits, and any format check fails. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds table-driven tests. AssetLookup checks fallbacks and hostile paths, ContentTypes checks extension-to-type mapping, and ContentSecurityPolicy checks policy strings and script-hash insertion. The logic is fine. The trouble is layout. Several range-for statements start the initializer list on the `for` line and align continuation lines under the opening brace, which pushes the first line past the column limit. One trailing comment, on the `/day` row, has two spaces before `//`. The `policy_with_script_hashes` expectation starts its first argument right after `EXPECT_EQ(` on a line that is too long. The formatter would rewrite all of these, so the file is probably out of step with the formatting rules the rest of the project is held to.

The same drift shows up across other test files: the tray images, loopback, manual scheduler, watchdog, idle monitor, tray controller and updater tests. Each has a two-space trailing comment, an over-long line, an unsorted include or a hand-wrapped braced list. So the fix is to run the formatter over these test sources as one sweep, not to hand-edit this file in its own style. Hand-tuning would only drift again. Letting the tool own the layout means the next reformat is a no-op.

For this file, the formatter's choices are predictable. In a range-for whose initializer list doesn't fit, it breaks after the colon, indents the braced list as a continuation, and packs elements up to the limit. That changes which rows share a line. For example, `/bad%2` moves up beside `/bad%zz`, and the svg row joins robots.txt, but the order of the elements stays the same. The `directive_sources` loop over the four policies gets the same treatment. For the long `EXPECT_EQ`, it breaks straight after the opening parenthesis and puts both arguments on their own indented lines. The `/day` comment drops to one space.

The one thing I have to be careful about is that nothing semantic moves. The hostile-path list includes `std::string("/app\0.html", 10)`, whose explicit length keeps the embedded null. Reflowing must not split or merge string literals there. The same goes for the CSP strings, which are checked character for character. Adjacent-literal concatenation in the expected policy already spans lines and stays intact. In the updater test elsewhere, the formatter does split one expected message across two adjacent literals. That is fine, because adjacent literals concatenate into the same text, but it is worth a glance in review. Include reordering, as with `<algorithm>` before `<atomic>`, is harmless for standard headers but should be checked wherever order might matter.

The alternative would be to loosen the formatter configuration to accept the existing hand layout, or to wrap these regions in format-off markers. Neither is worth it. The hand layouts aren't consistent with each other, and fencing them off keeps the churn problem alive. Accepting the formatter's output is cheaper, and it keeps formatting diffs out of future functional changes.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suites passing unchanged, with the same number of cases per table, plus the formatter reporting no differences on these files afterwards. If the project has a format check in its build or CI, that check should now pass on the test directory.